Several source and test files are laid out by hand, and their wrapping and spacing no longer match the project's formatter settings. One example is this benchmark helper that writes sample PDFs and measures child processes. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The wanted outcome is for these files to come out exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this file, `writeDocument` builds each page's content stream with a long streamed expression. It pushes the stream object and the page dictionary into `objs` using string concatenations that were wrapped by hand at narrower points than the configured column limit. `runChild` declares `struct rusage use{};` with no space before the braces. The formatter wants the content line joined up to the limit and the stream object on a single line. It wants the page-dictionary `push_back` broken after the open parenthesis, with its operands split across lines. It also wants `use {}` spaced. The sibling files that build the same page dictionary, raise bad-page errors, compose HTTP answers and write test expectations drift from the formatter in the same ways. They need the same treatment so the whole tree reformats with no further edits.

I am only moving whitespace and line breaks. I will not touch any literal, operator or token order. The generated PDF text must stay byte-for-byte identical, including the 22-point line spacing, the `/Length` taken from the deflated size, and the object numbering through `objs.size()`. The `wait4` timing must behave exactly as before. Adjacent string literals that are split across lines still concatenate the same way. No new test is needed, because only whitespace and line breaks move. The useful check is that a second formatter pass over these files changes nothing.